The default region words end with "/qzul", which no option item accepts yet. As a result, every run that relies on those defaults stops early with "Unknown command or option : /qzul" and exit status 1. The runs never reach the region work at all.

Once "/qzul" is accepted, runs that use the default words should go on past the option parse. The tests that depended on that early stop need to describe real behaviour. That includes the SMI delay word tests, which at present cannot tell a taken delay from a rejected one.

The SMI delay run test in this file works through six cases: the delay taken, no firmware name, a firmware name that is too short, junk after the number, a negative value and a value too large for 32 bits. All six currently expect the same thing: exit status 1, and output ending with "Unknown command or option : /qzul", then kUnknownReport, then the pause prompt. Each case carries an Unknown field, and every one of them is "/qzul". Because every case ends identically, the test never checks whether the delay item actually took the word. It only checks that the run reached the first default word that nothing recognises.

With "/qzul" now taken by an item, the parse no longer stops there. The delay word is the first word, so the default region words also take it as the ROM file name. That name does not exist. Each run should therefore try to open it and fail, ending with "30 - Error: Unable to open specified file." and the pause prompt, with exit status 48.

I am replacing the Unknown field with a boolean Taken. Only the first case sets it to true. Each case then asserts that " SMI Delay Time : 25\n" appears in the output exactly when Taken is true, and that "Unknown command or option" appears nowhere. This makes the five rejecting cases meaningful again. They now show that a missing or short firmware name, trailing junk, a negative value or an out-of-range value leaves the delay unset, rather than merely passing because the run stopped early. Nothing in this file uses kUnknownReport any more, so that constant goes, and the comment above the test is reworded to say the runs end at opening the file.

Other tests shift for the same reason. The configured-program banner test needs a word that still ends the parse with the usage text, so it switches to "/k1". Its expected output drops the /qzul line but keeps kUnknownReport. The plain built-in command-line run should now exit 48 with no unknown-option text. The built-in ROM test should exit with status 3, because the built-in image is not the size of the flash. The region begin tests gain coverage for rounding sizes up to whole 4 KiB blocks.